Several test suites, including the one-touch, perpetual/Russian and American lookback tests, each define their own identical struct for "early result or refusal" rows. Each also repeats the same loop that captures stdout, prices the row, compares the result (or undefinedness) and checks the printed message. The copies have already drifted in small ways. I want these table checks to come from one shared place, so every suite checks the same way and new suites can reuse it.

Today this file declares a local earlyrow struct with a code, an input vector, an expected value (nan meaning "undefined") and the expected message. The EarlyResultsAndRefusals test then walks the rows. For each one it captures stdout around price(c.code, c.inputs). It expects isundefined(result) when the expected value is nan and an exact EXPECT_EQ otherwise, and it compares the captured text to the message. The perpetual-family and American lookback tests carry the same struct and nearly the same loop. The failure annotations already differ: this file streams the first two inputs on mismatch, while the others stream only the code. One qualifies price with testsupport:: and another does not. That drift is the reason to pull the check into one shared helper.

I'll move the row type and the loop into a shared earlyresults header that exposes earlyresults::row and earlyresults::check. Each test then builds its table and calls check(rows) on the plain array. check probably needs to be a template on the array size, or take a span-like range, so callers keep using brace-initialised C arrays without change. The header has to pull in gtest, the price helper and isundefined. The code that follows the loop in the other suites, such as the Russian at-maximum check and the lookback put check, stays where it is.

The semantics must not change. A nan expectation means "isundefined", not "isnan". Zero expectations with an empty message, like the RUSSIANCrit and LBFLSTAPOCrit rows, must still compare exactly. Stdout capture has to wrap only the pricing call. The existing tables are the test: every current row should pass through the shared check unchanged. The shared failure message should at least name the code, and ideally the inputs as well.